The multiband dynamics processor runs one stereo sample at a time through every band's gain unit, which is slow across a whole buffer. We want a block path that advances the gain units of all bands and both channels side by side in vector lanes, while matching the per-sample results up to rounding. For that, the outer engine must be able to read and write each unit's per-channel state and coefficients, and to tell whether a unit is resting.

Today DynamicsUnit keeps its per-channel state in private arrays: gains, slopes and sags. Outside code can read only the gain, through getGain. processSample returns the input untouched when the mode is upwardMode and thresholdDB is at or below -79.999. A block engine that copies many units into lanes can't reach the rest of this. It can't load slope and sag, can't write any of the three back afterwards, can't read sagCoefficient or smoothCoefficient to run the same recurrence, and can't know which units to skip.

I'll add a small ChannelState struct holding gain, slope and sag, with get and set by channel. I'll also add getters for the two coefficients. The resting test moves into a public isIdle(), and processSample calls it, so the lane gathering and the per-sample path can never disagree about when a unit rests. I'm choosing explicit state copies over exposing the arrays so the unit's storage stays private. The follower gets the same treatment in parallel. A test should check that a get followed by a set leaves processing unchanged, that isIdle matches the threshold bound exactly at -79.999, and that processBlock matches processBlockPerSample.